The site and bird slot setting keys ("f1-3name" and similar) and the slot counts 9 and 6 are spelled out by hand in several places: the CSV export header, import label lookup, default settings, field-role guessing and the eBird export dialog. These copies can drift apart. All of them should take the slot layout and fallback labels from one shared definition.

In exportJoinedRecords the header loops 0 to 8 over siteLabels and 0 to 5 over birdLabels. It falls back to "f1-n" or "f4-n" through a hard-coded QStringLiteral when a label is missing. Settings defaults, the import slotLabels helper, FieldRoles::load and EbirdExportDialog each carry their own prefix strings and counts. Nothing forces them to agree. The shared settings::SlotKeys type, with site() and bird() instances that give count() and slotText(n), lets each caller ask for both.

Here I loop over the pairs (site keys, siteLabels) and (bird keys, birdLabels). I keep labels->value(n, keys->slotText(n)), so a label list shorter than the count still falls back per slot. The header has to stay identical: 9 site columns and then 6 bird columns, with site first. slotText(n) has to produce exactly the old "f1-3" and "f4-2" forms. A test should pin down the full header for empty label lists and for partly filled ones.